In the knitting-scheme row editor, applying a row whose cams are all of one family fills every blank cam with that family's neutral code, even when the cam already on the other bed of the same system does not pair with it. The station's own row check then refuses the row over a pair the designer never chose. The cam popup menu also offers cams that cannot pair with the other bed. Completion should leave a blank where the neutral cam would not fit its partner. The menu should offer only cams that fit the partner, with blank always offered, so that designers are never led into pairs that get refused.

Today the row panel's ApplyEntry does the cam completion itself. It takes RowCamFamilyMode and, when that is nonzero, sets every blank cam cell to 1 or 14. For the first family it sets pattern line 1 where the cell had none, and for the second family it sets pattern line 0. It never looks at the other bed of the system. A rear JU with a blank front therefore gets a JA written beside it, and the row's Validate then refuses that pair. PrepareCamMenu builds its plan only from the family mode and, on the 720/721, from the allow-lists, so it offers cams regardless of the partner.

I want the rule to live in the headless rules file, next to the family logic, so both the panel and the tests can use it. CompletedCams takes the codes and returns the completed vector. For each blank slot the other bed is i ^ 1. Where that bed is blank too, I assume it will take the neutral cam as well. Then I test CamPairFits with front and rear in the right order (slot parity decides which is front) and fill the slot only if the pair fits. I use the pair predicate rather than re-deriving the check's rules, so completion and the menu agree with whatever CamPairFits encodes. It still needs a look that CamPairFits really matches Validate, and the test should pin that. For the menu, I rename the old body to FamilyCamMenu and wrap it in a filter that hides codes 1 to 26 that do not fit a nonblank partner. Code 0 stays visible, and a blank partner or an out-of-range slot leaves the plan alone.

The panel's ApplyEntry now just writes back the completed codes where they differ. It sets pattern line 1 (if zero) for camJA and pattern line 0 otherwise, which keeps the old pattern behaviour because the only values completion writes are the two neutrals. An existing row test that opened the menu for slot 1 beside slot 0 would now be filtered by the pair rule, so it should use a cell of another system.

Tests should sweep every front/rear pair of system 1 beside a JR or RR system 2 with a blank rear. The checks: completion only turns blanks into the neutral, system 2's rear gets it unless system 1 holds the other family, and Validate never refuses anything completion wrote. A panel test with rear JU should show no JA written, the refusal naming the system and beds, a front menu hiding JA while showing JN and NA, and the designer's partners stored unchanged.